Several test sources are laid out inconsistently with the project's formatting style. Some lines run past the column limit, such as the one-line recorded() helper in the catalogue test. Others are wrapped in ways the formatter would not produce, such as the expected build-list vectors split one string per line. A formatter run over the tests rewrites these files and makes noise in unrelated reviews. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks.

In the catalogue test fixture, recorded() is a single line that returns the recorded request lines if the record file exists and an empty vector otherwise. That line is longer than the column limit. The expectations in ListBuildsNewestVersionFirst and ListLocalBuildsAndToken spell out the build report as a vector literal with each string on its own line, aligned under the opening brace. The formatter would instead break after EXPECT_EQ's first argument and pack the strings into as few continuation lines as fit. Nothing here is wrong in behaviour. The cause is only that these files were written or edited without the formatter.

I mean to change only whitespace and line breaks, by applying the project's existing format configuration rather than hand-wrapping, so later formatter runs leave the files alone. The same pass covers the other test and bench sources. It reflows the updater and build-report expectations and the onlyCommands table in the parse tests, expanding each ParseCase initializer that does not fit on one line with one field per line. It also expands the local Case struct in the key-value store test, wraps long calls in the link and bench code, and drops a stray double blank line. I will not reorder, rename or edit any string literal, since the padded column strings like "Build          \tVersion        " are exactly what the report tests pin down.

The risk is that a reflow accidentally touches a literal's contents or splits an adjacent string literal in a way that changes concatenation. I will check that every expected string stays byte-identical and that no new literal concatenation appears. The existing tests should still build and pass unchanged. No new test is needed, because this is a layout-only change.